Site polling and writing always open real serial ports and real Qt timers, so neither can be driven in a test without hardware and wall-clock waits. The poller and writer should be able to use a substitute source of ports and timers, with the real line still the default.

Today UnitLink builds its own AddressedSerialPort, two QtLinkTimers and a QtEventPump in startEngine. SitePoller and SiteWriter just construct UnitLinks from a name and an address. Nothing along that chain lets a caller swap in fakes. UnitLink is now moving to take a LinkPlatform reference, so the poller and writer have to pass one down. I let SitePoller take an optional LinkPlatform pointer, ahead of the parent, which outlives the poller. When it is null, the poller creates and keeps its own QtLinkPlatform in m_ownPlatform. That member sits before m_links, so it is destroyed after the links that use it.

The writer needs the same treatment. It keeps a reference because it creates links later, in start. The poller only needs the platform while the constructor builds its links, so it uses a local reference there. I use a pointer with a null default rather than a second constructor overload. That keeps one constructor, but SiteWindow's calls have to gain an explicit nullptr before `this`. A test should poll a schedule against a fake platform in virtual time and check the per-unit results.